The input panel is tied directly to the debugger. It takes a TDebugger reference when it is built and calls its input methods itself. Those calls skip the main window's command path, so exceptions do not reach the error box and a run started from a button does not start the main loop. The panel also keeps its own copy of the game-control tables and its own record of buttons pressed during runs.

The panel should be one of the debugger's input views. Its clicks should be dispatched like every other command. It should be able to exist before a debugger is attached.

Right now TInputPanel stores a TDebugger& and calls RawButtonMouseDown, RawButtonMouseUp and ResetButtonClick on it straight from its button lambdas. The panel also copies the MCU's GameControlDefs into FDefs and filters them with IsValidGndPinCombination. It maps each def to a raw button with a local TiedButton helper and tracks FPressedDuringRuns in a QSet. That logic is controller state, not view state. It probably belongs with the debugger's input feature, which exposes GameControls() and TiedRawButton. I want the panel to act as a TInputView, with RebuildInputPanel forwarding to Rebuild, so the controller can ask it to refresh. Every click should go through TCommandRunner::RunCommand, which the main window implements, so errors and run starts are handled in one place.

The panel can be created before the debugger exists, so it takes only the runner at construction. SetDebugger then stores a pointer and rebuilds. Rebuild must return early while FDebugger is null, and the reset handler checks it as well. Press and release stay on the raw buttons, but I move the ACL reset into ResetButtonReleased so the null check has one home. The QSet include and FindGameControlForKey go away, and the .cpp needs debugger.h and command_runner.h. A test should click a raw button and the reset button through a runner and check that the debugger's input state changes. It should also check that Rebuild with no debugger does nothing.